Word wrapping measures line width as if the terminal were always GBK, even when another terminal encoding is set. On such a terminal, wrapped lines can come out too long or break too early. Wrapping should measure text the way the terminal in use shows it.

The wrapper keeps its own `text_columns` helper. It walks the GBK text with `base::gbk_character_length`, stops at a zero length, and adds up `console::character_columns` for each character, always passing `TerminalEncoding::kGbk`. The console module already has `cut_to_columns`, which its header says works for "the terminal in use". So the two measures can disagree whenever `set_terminal_encoding` picks something else. Here `wrap_to_columns` uses the helper to decide whether `longer` still fits in `columns`, so that check is wrong for any character whose width depends on the encoding.

I could just pass `console::terminal_encoding()` in the local helper. But the column count belongs next to `cut_to_columns`, so I am moving it into the console module as a public `text_columns` and documenting it with the cut function. It keeps the same loop and the same stop on a zero character length. `wrap_to_columns` then calls `console::text_columns`. Other local width counting may exist elsewhere and is worth a look. A test should set a non-GBK encoding and check that the wrapped lines match the widths `character_columns` gives for that encoding.